Every caller of CommOpen passes nullptr as its second argument: the connect path in CTarvik::Connect, the channel benchmark, the port-free helper and each test fixture. The argument does nothing that anyone relies on. It is noise at every call site, and it leaves an unanswered question for each platform the serial channel has to run on: what should it mean there? The channel is being reshaped to serve more than one platform, so this is the time to fix it. Opening a port should take the port's name and nothing more. Its behaviour, messages and error reasons should stay as they are now.

Today CommOpen takes a port name and a second parameter, and nothing in the project passes anything but nullptr for it. The tests for opening a pseudo-terminal do this, and so do the tests for explicit line settings, DCB settings, locking and exclusive mode, missing ports and COM-name mapping. The same goes for the writer, reader and engine fixtures, the PortFreeFor helper, the benchmark and CTarvik::Connect. The only settings the open uses come from g_dcbComm, which every test sets before it opens a port. The extra parameter carries no information anyone supplies.

The channel is moving onto a shared base. The Linux side becomes a TtyPort built on a common CommPort, and the header now describes how CommClose behaves on Windows as well as on Linux. A parameter that no caller uses would have to be given some meaning, or pointedly ignored, in every backend. I would rather the interface say exactly what opening needs. That is the name, resolved through the COM-name mapping where it looks like "com3:" or "COM5", with the line configured from g_dcbComm.

I could keep the parameter and give it a default of nullptr. Call sites would then compile untouched. But the signature would still advertise something that does nothing, and a later caller could pass a value and expect an effect. Removing the parameter outright makes the compiler find every caller, which is what I want. The caller list is short: the engine's Connect, one helper, the benchmark and the test fixtures. Editing each of them is cheap.

Behaviour must not move. CommOpen still returns nullptr on failure and stays silent: the presenter count stays at zero, and the reason is kept for CommLastOpenError, per thread. The texts stay the same. One is "/dev/no-such-serial-port: No such file or directory (is the adapter plugged in?)". Another is "<path>: not a serial port". A port we already hold, or one another program has locked with flock, reports "held by another program" and names the path. A broken COM mapping names both "COM5 (" and "com5". After CommClose the port opens again with a clear exit event. Exclusive mode still keeps ordinary users out only while the port is open.

Beyond this test file, the header declaration and the implementation's definition change together. Every call site in the engine, the benchmark and the other test files drops the argument. CTarvik::Connect keeps its handling when CommOpen returns nullptr: it reads CommLastOpenError and traces "port did not open". Any code I haven't looked at that spells out the two-argument form, such as documentation or a function-pointer type, still needs a look. The compiler will catch only the direct calls.

The tests should go on pinning everything they pin now, only with the one-argument call. A pseudo-terminal opens quietly with an empty CommLastOpenError. Line settings such as CS8 are set explicitly over what the previous user left. Each DCB case either reaches the line or produces exactly its expected messages. A second open of a held port fails even for root. The missing-port and plain-file reasons match exactly. If every existing expectation passes unchanged, that is the evidence that dropping the argument changed nothing but the signature.